Designing the reinforcement for a very large section under forces that no steel area can carry effectively hangs for hours. It tries area after area up to the whole section. It should instead finish promptly and report the row as "non calcolabile", as it already does for small sections.

In progettoArmatura, the design loop starts af at the larger of the minimum steel (0.3·b·h/400) and the value estimated from n. It then raises af by 1 cm² per trial while af ≤ b·h, and returns on the first prova that succeeds. Each trial scans the depth. For the largest side a job can store (job::kSide.most, in metres, times 100), b·h reaches about 10^8 cm². When the moment is one no area carries, the loop runs about 10^8 trials before it falls through to the "non calcolabile" row.

I add a cap on the number of trials alongside the b·h bound. I set it to kProveAlPiu = 10000, which at 1 cm² a step is 1 m² of steel above the first area, more than any real section carries. I keep the b·h bound, so small sections still stop at their own area. The test runs progettoArmatura on the largest square side with m = 1e14 and n = −1e6 inside a time-bound death-test child. It pins down that the row text ends in "non calcolabile" and that af is empty.